The helper that builds the text validator for the settings dialog's number fields has a name that does not say what it does. It actually filters keystrokes down to a set of allowed characters. Rename it so the name states that purpose and readers of the dialog code see at once what the fields accept.

Right now `NumberCharacters(bool length)` returns a `wxTextValidator` in `wxFILTER_INCLUDE_CHAR_LIST` mode. It allows digits plus '+' and '-', and it also allows '.' when `length` is true. `SettingsDialog`'s constructor passes its result to each `wxTextCtrl` it creates in the number-row loop. The name reads like a list of characters, not like an object that filters input, and that misleads anyone skimming the constructor. I'm renaming it to `NumberFilter`. That matches the comment above it ("Lets only the characters... be typed") and the wx filter style it uses. Behaviour stays the same: same validator, same include lists, same call site with the same `length` argument.

This is a pure rename, so it's enough to update the definition and the one call in the constructor. I still need to search the project for any other caller or declaration of `NumberCharacters`. It looks file-local, but a header declaration or another use would break the build. No new test is needed. Existing tests that check count fields reject '.' and length fields accept it should keep passing without change.